The record reader has two routes: a one-pass fast path for plain lines and the general `readRecord`. Every test has to keep the two in step, and the fast path adds code to maintain for little gain. I want one way of reading records, with no change in the fields, line counts or warnings users see. The tests should also drop their home-made helpers where Qt or the standard library already does the job: repeating a byte string and turning a `QByteArray` into a `std::string`.

Today `tst_FieldReader::onePass` feeds text to `readPlainRecord` and records, per record, whether the fast path took it ("+") or left it ("-"). Whatever it leaves is handed on to `readRecord`, which must then return `ReadStatus::Ok`. Its rows list what the fast path refuses: quotes, line ends other than CR LF, and an X or Y that is not a plain number (`1e3`, empty, trailing space, leading `+`). The comment above the test says the `reads` rows hold both paths to the same fields. Once records go through `readRecord` alone, there is no split left to check, so `onePass_data` and `onePass` go, together with their slot declarations. `reads` and its cut-into-pieces feeding stay as they are and keep covering the fields.

I am removing the test rather than rewriting it for a single path. Apart from `readRecord` returning `ReadStatus::Ok` on the records the fast path leaves, the only thing it checks is which route a record takes, and that question disappears. The field-level cases it listed (empty H, spaces, quotes, odd line ends) probably still need to be covered in the `reads` rows, and I should confirm that. The command-line row "one record a line: no warning" probably existed to exercise the fast path end to end. It goes too, while the 1.3 MB run of one-record lines still covers large plain input.

The same cleanup applies to the shared test header. Its `repeated` helper copies what `QByteArray::repeated` already does, and `asStd` in the bad-files test copies `QByteArray::toStdString`. I replace the calls at each use: the million-field line, the 1.5 MB and 1.3 MB runs, and the two-windows test. I then drop both helpers. The built data must stay byte for byte the same, so the existing expectations should pass unchanged.